Rebuilding a table's indexes, and the second part of a restructure, report no progress while they run. The gauge sits still until a long index build ends. Users should see these steps advance steadily, so that long work on large tables does not look hung.

Today the monitor's progress is only called between steps of the work, where no statement runs. RebuildIndexes calls dropIndexes and addIndexes with nothing to report into. RestructureTable gives writeExport half of the gauge, then calls platform::restructureTable blind. Each index build is a single long SQLite statement, so nothing can report from between steps inside it. Now that the database layer can poll a running statement and estimate its steps through a WorkProgress, I want TableOperations to pass that down. I will add a gaugeOf(from, to) helper that maps a WorkProgress onto part of a fixed gaugeWhole scale, and returns empty when there is no monitor.

The mapping clamps `done` to [0, total] and skips any report where total is not positive, so a poll never moves the gauge backwards past its share and never divides by zero. WorkProgress runs during polls, so it must neither raise nor use the database. That is why gaugeOf reports only and leaves keepGoing to the existing abort path. For a rebuild, dropping takes a tenth of the gauge and the builds take the rest. The export's share of a restructure shrinks to a fifth, since the move and the index builds dominate. TableMonitor's progress comment must say it can now be called from a running statement's polls. Tests should check that reported values stay within 0..gaugeWhole and never decrease across the two parts.